The thread-join timeout code builds its wall-clock deadline by hand, and the event wait carries its own private copy of the same millisecond-to-timespec arithmetic. Both should compute deadlines one shared way, so the carry logic lives in a single place and cannot drift between callers.

platform_thread_join handles a negative timeout_ms by calling a plain pthread_join. Otherwise it reads CLOCK_REALTIME, adds the seconds and the leftover milliseconds as nanoseconds, carries one second if tv_nsec reaches 1000000000L, and passes the result to pthread_timedjoin_np. The event code has a static deadline_after that does the same arithmetic, but it reads CLOCK_MONOTONIC.

So I am making that helper public as posix_deadline_after, with the clock as a parameter, and declaring it in the shared posix header. That header now needs time.h for clockid_t and struct timespec. The event wait passes CLOCK_MONOTONIC and the join passes CLOCK_REALTIME. I am not hard-coding one clock in the helper, because pthread_timedjoin_np takes a wall-clock deadline. A short comment at the call site says so, in case someone later switches it to monotonic. A test should pin down three things. A join of a thread that outlives the timeout returns false after roughly that time. A short-lived thread joins true. A timeout with a millisecond part near 999 is handled correctly by the carry.